When a KiCad footprint is saved, the inductance value can only be taken from an estimate already made if the preview window exists. Otherwise the main window works the estimate out again in the background, which can take many seconds for a coil with many turns. The main window and the preview each keep their own background workers, so the same coil can be estimated twice. The finished estimates for the current coil should belong to the coil model itself. Then any export can reuse them whether or not the preview is open, and the duplicate work goes away.

Today TForm1::ExtrasAufbauen creates its own Spicerechner and Induktivitaetsrechner with `new ... (this)`. In ExportSpeichern, the KiCad path asks `Vorschau->BerechneteElektrik(spule, aufbau)` for a finished estimate only when `Vorschau` is not null. The Vorschaufenster holds its own three workers and tracks the requested coil, copper, result and failure for each of them. So an estimate is reused only through the preview, and every owner starts its own workers.

I want the model to own these results. Spulenmodell is getting an Ergebnismodell that holds the workers: Werterechner, Lagenrechner, Kopplungsrechner, Modellrechner and Footprintrechner. It also answers BerechneteElektrik(spule, aufbau). In TForm1, SpiceRechner and KicadRechner become pointers to `Modell->Ergebnisse().Modellrechner()` and `Footprintrechner()`. The existing `connect` calls to SpiceFertig and KicadWertFertig stay as they are. ExportSpeichern drops the null check and asks `Modell->Ergebnisse()` directly. If that returns no estimate, the existing fallback runs as before: one layer uses `KicadRechner->Anfordern(spule, aufbau.AussenKupferUm)`. I also reword the comment there so it says "the model's estimate". I keep the member names, so the rest of TForm1 probably does not need changes.

I could have simply created the preview window more eagerly. That would still tie an export to a UI window, and the estimates would still be done twice. Moving the results into the model also means the preview window loses its own bookkeeping. It now reacts to ErgebnisGeaendert, ignoring Ergebnisart::Frequenz, and holds Ergebnismodell through a QPointer because the model can be gone first at shutdown. The `ui/vorschau` headers move into `ansicht`, `rechner` and `abschnitte`, so the includes here must follow. One thing to watch: the Spice and KiCad workers are now shared objects that the model owns. TForm1 must no longer delete them, and other listeners on `Fertig` might also react to a KiCad request. That needs a look.

Tests should pin down two cases. Saving a footprint with the preview never opened must still reuse a finished multi-layer estimate from the model. A coil whose estimate is missing must still go to the background worker. The existing UI tests only need their include paths updated.